The Quran page ignores the app's colour theme. Its status panel, the side list, the topic buttons and the scroll box keep fixed light colours. The text views that carry their own font keep the old text colour, and the hover and pressed shades of the topic buttons and the tool button stay as they were, so the page looks wrong and can be hard to read under a dark theme. The Quran page also has no zoom keys for its text size. It should follow the current theme and update live when the theme changes, and the zoom keys should step the size bar and reset it to its smallest setting.

Today QuranPage sets its colours once, in the constructor and the builders. The status Panel1, ListBox5, m_topicButtons and ScrollBox1 stay light whatever theme is active. The FlatButtons in m_topicButtons and AdvToolButton1 were given their hot and down colours at construction and have no way to change them. Nothing on the page listens for a theme change, so a switch in the settings leaves it behind. The text size is already driven by the TrackBar3 slider, but there are no keys for it.

I am adding a followTheme method and hooking it up with Theme::follow in the constructor. I expect that helper to call it once straight away and again on each change, but I still need to check that it runs it immediately. Each paint call takes a Theme role plus a fallback colour equal to today's hard-coded value: 0x80C4CF for the status panel, and the Day palette's Midlight for the side list. That keeps the default look unchanged. ListBox5 needs both Base and Window painted, because list views fill from Base. ListBox5, DBMemo1, DBMemo2, DbAltGrid3 and both of the grid's headers keep fonts of their own, so they also need paintText. FlatButton needs a new setColours that stores hot and down and repaints. I loop over the buttons found under m_topicButtons, and AdvToolButton1 gets its own down fallback. This also changes FlatButton's header and source, and NahjPage gets the same treatment, while SearchPage zooms its result text by font size rather than through a slider.

For zoom I could add shortcuts by hand, but a shared ZoomKeys helper with a step callback and a reset callback keeps the pages consistent. Stepping goes through TrackBar3->setValue, and the slider clamps to its own range, so I need no bounds of my own. Reset sets the slider to TrackBar3->minimum().

A test should check three things. After a theme change, Panel1's Window colour and a topic button's hot colour match the theme. With no override set, the fallbacks reproduce the old colours. Zoom steps stop at the slider's limits, and reset lands on the minimum.